The encoder benchmark loads its 120-second stereo source by skipping a fixed 44-byte header and reading raw 16-bit samples directly from the file. That only works for one exact WAV layout, and it silently misreads files with extra chunks or other sample formats. The source should be read through the project's own wave reader, so the benchmark accepts any file that reader accepts.

Right now loadSource opens wavePath with fopen and seeks past 44 bytes. It reads up to 120 × rate × 2 int16 values and converts each one to float with SampleScale::fromSigned16. That bakes in a canonical 44-byte header, little-endian 16-bit PCM, and a length taken from `rate` rather than from the file. Any WAV with a LIST chunk, an extensible header or a different bit depth gets garbage or a wrong length, and nothing reports it. We already have a Wave class in audiofile/wave.h that parses the headers and hands back float frames. Using it is better than adding chunk parsing here.

I open the file with Wave::Open and return if it fails, just as a failed fopen returns today. I size `source` to Length() × 2 and read in chunks of at most 8192 frames. I stop on a non-positive Read, then shrink to the frames actually read, so a truncated file still yields consistent data. This still assumes two channels, which matches the stereo file. The sample_scale include goes, since nothing here uses it any more. A quick check should confirm that the source length and the first samples match the old loader on the existing test file.